The platform start-up and frame presentation code reaches up into the game. It pulls in board loading, drawing, rules, sound state and prompts. It also seeds the game's random stream, sets game hooks, and computes the screen shake itself. The platform layer should only do platform work and report what it found. The layers above should own game state and frame effects, so that the layering stays one-way and each part can change on its own.

Right now start_up installs sound and writes the game's sound_state directly, then mutes it when settings.volume is 0. It copies the board file name and seeds the game random stream. It also calls init_board, init_game_session and init_status_slots, and wires up the wait-notice and cell-changed hooks. present_frame clears the played-effect flag and computes the shake offsets from game.shake with random_range. All of this makes the platform depend on the rules, render, sound and UI headers. The header also declares board_file_name, which belongs with board loading.

My plan is for the platform to expose plain facts instead. It gets a sound_installed flag and the board_seed and board_counter values, with the seed taken from the clock. It also gets a prepare_frame_hook that present_frame calls to fill ox and oy before the pointer is drawn. I use a hook rather than another include, because an include would keep the dependency the wrong way round. While the hook is unset, the offsets stay 0 and the frame has no shake. The board_file_name declaration moves to the board-load header.

The game side then has to set sound_state from sound_installed and the volume, and install the hook. Callers of board_file_name need their includes checked. A test should pin down that a frame with no hook has zero offsets. It should also check that sound_state comes out as unavailable, muted or on, matching the old rules.